When a camera photograph is opened, the app never asks the lens database about the lens it declares. So a known calibration of that lens cannot be offered to take its distortion out of the clicked lines. The read done away from the window should, when asked, also report what the database holds for the photograph's lens, or why it holds nothing.

Today readPhotograph decodes a camera file and hands back the bitmap result, the colour image and the declared 35 mm focal from equivalentFocal35. It says nothing about the lens. The window side now wants a database calibration to offer on opening. offerLensProfile takes an optional Result<LensProfile>, and the batch request gains a --lens exif mode. So the header needs somewhere to carry that answer. I add a lens field to ReadPhotograph as an optional Result. An empty optional means nobody looked, a failure carries the database's reason, and a success carries the profile. The caller can then tell "not asked" from "not found".

The lookup should only run when the caller asks for it, through a trailing lensWanted flag that defaults to false. Existing callers stay as they are, and palette bitmaps and failed decodes leave the field empty. The implementation builds the query from the decoded facts: make, model, lens model and focal length. A test should check that lens stays empty without the flag and is filled for a camera file with it.